The application reads a test-only environment variable, BILLPRINT_TEST_START_DELAY_MS, that stretches the delay before a run starts. Shipped code should not carry test hooks like this. The fault tests still need to send a close signal before the document is finished. They must keep checking that the program exits with status 1 and deletes the PDF, and do it without any help from the program.

Right now SingleRun sets its start timer from startDelayMs(). That helper returns the value of BILLPRINT_TEST_START_DELAY_MS if it parses, and StartDelayMs otherwise. The close-signal test sets it to 5000 so its kill, sent after a one-second sleep, lands well before the run starts. I want the timer to use only StartDelayMs. That means the test has to hold the program up some other way.

My plan is to run the program under strace and inject a delay on openat. The trace is limited with -P to the input path, and the delay is 3000000 µs (3 s) on the first matching call. That stalls the warm-up's look at the input, so the signal at about one second still arrives before the run starts. The -D flag matters: it detaches the tracer into its own process, so the pid given to whileRunning is the program itself and not strace. Output goes to /dev/null with -qq to keep it quiet. The test should still assert status 1 and a missing PDF for each signal. It also needs strace available wherever it runs, which I still have to check.